When a multiple-select list box in a form is reset to its initial value, or its value is restored with a first data value, the current item (the caret) stays wherever the user left it. It should go back to the first item. The chosen options should come from the markup or the restored value. Moving the caret must not change which options are chosen.

In TListBoxFormControlObj::ResetToInitialValue, the multiple-select branch copies each option's initial selected state into the list, but it never touches the item index. A caret the user moved survives the reset. SetDataValue has a similar gap. When index is 0, a single-select list gets SetItemIndex(0). A multiple-select list only has every selection cleared, so its caret stays put. The single-select paths already settle the current item, so the two cases disagree. I'll make a reset of a multiple list also call SetItemIndex(0), and I'll apply SetItemIndex(0) on index 0 whatever the MultiSelect state. That keeps the rule "the current item is only the caret" and makes reset and restore put the caret at the top.

One thing to watch is the order. SetItemIndex has to run after the selections are applied, and it must not make item 0 chosen. That probably depends on how the platform list handles the item index in multi-select mode, so I need to check it. The test should load a multiple select with v and w preselected. It should check that item 0 is current but not selected, that moving the caret keeps the choice, and that both a reset and a restore of "w" bring the caret back to 0 with only the right items selected.